The game-frame benchmark only measures a frame drawn through the recording driver, so it says nothing about what drawing really costs. Its worst-case scene also leaves out the world's rippling background that every level shows. I want the scene to include that background, and I want the benchmark to go on to draw the same frames on the machine's real OpenGL, falling back to Mesa's software renderer when headless. It should report median and tail frame times against the 60 Hz budget, and how much of the processor time is ours. A --recorded-only option should skip the drawn part. The output must stay one figure per line.

Today the benchmark builds the heaviest level with every bubble split small, fires shots and walks the hero round a ring. It then times FRAMES frames of GameFrame, which runs the update (BenchFrameUpdate, TEnemy::UpdateAll, TPlayer::UpdateAll), resets the RECORDING_DRIVER and calls tLAYER::DrawAll. It prints three figures: thread CPU per frame, median wall time and allocations per frame. Because nothing reaches a GPU or a rasteriser, the real drawing cost goes unmeasured. The scene is also lighter than a level: there is no background tile, and the ripple effect over a large rotated tile is probably one of the heavier draws.

First I add the background the way a level shows it. That means a 256×256 generated picture loaded as a sheet, tiled over the field, rotated -90 degrees, attached to LAYER_BACKGROUND and rippling through Fx_Ripple. I add it before the recorded timing, so the recorded figures now include its effects and draw-walk cost too. That shifts their baseline, and whoever compares old numbers needs to know.

Next I split GameFrame so the update is shared. The recorded path keeps its Reset and DrawAll. A new real path clears, draws all layers, flips, and then reads back a single pixel. Flip alone may return before the renderer finishes, so a 1×1 GrabPixels forces the frame to complete and the wall time covers the whole frame. For the statistics I use the shared frame-timing helper to get the median and 99th percentile, since a tail figure matters against the 16.7 ms budget. The drawn run is GL_FRAMES frames, but I divide process CPU by GL_FRAMES + 10, on the assumption that the helper runs ten extra warm-up frames inside the window I measure. I still need to check that against the helper itself.

For CPU I generalise CpuMillis to take a clock. With Mesa's llvmpipe the rasterising happens on other threads, so thread CPU would hide most of the cost. I use CLOCK_PROCESS_CPUTIME_ID for the drawn run and report process CPU per frame and CPU over wall, which shows how parallel the renderer is. I also report our own share, which is the recorded frame's thread CPU divided by the drawn frame's process CPU.

Opening the display through Stage2D::Graphics (windowed, 1024×768) probably makes the engine print driver or mode lines. That would break the one-figure-per-line output. I wrap the call in the quiet helper and also add a print-quiet switch to the platform log, so Print still feeds the observer but keeps off stdout. main turns it on at start. I should check that Stage2D::Graphics really replaces the recording driver with the GL one, and that the recorded path has finished by then, since it runs first. Afterwards I remove all entities and close the display. The --recorded-only argument is compared against argv[1] only, for runs on machines with no usable GL at all.

For checks: with --recorded-only the output is exactly the three existing lines, and a full run adds the six game_gl_ lines with no stray engine text between them. A unit test on the log should pin that SetPrintQuiet(true) suppresses stdout while the observer still receives every line, and that turning it off restores normal output.